The test that builds sheets from rows of texts for the station-file refusal cases keeps its own private helper. New tests for other workbook files, such as a family of characteristics read from a workbook, need the same way of describing a sheet as plain texts. Without a shared helper they would have to copy it.

Right now this test file defines a Rows alias and a local Sheet function. Sheet sizes a SheetValues to the widest row, with at least one row and one column. It turns each text that TryParseNumber accepts into a number, leaves "" as an empty cell, and stores any other text as kText. Nothing in that is specific to station files. The upcoming family reader will need to be refused cell by cell in exactly the same way, and duplicating the helper would let the two copies drift apart.

So I am declaring Rows and Sheet in the shared test header that already provides Describe, Cells and ReadError, inside the testing namespace. The definition moves to that helper's source file, unchanged in behaviour. Here I replace the local definition with using testing::Rows and using testing::Sheet and include "workbook/sheet_grid.h", so the Book struct and every refusal test compile as before. The header's declaration should match the old signature exactly. The existing refusal tests should pass untouched, since they now exercise the shared helper. I still need to check that the helper's source links into every test target that uses it.